Picture actions (save, copy, record) are tied to the whole main window class. They ask it for the command list and speed, and recording and rendering need a full off-screen window. The actions should depend only on what they actually use. Then the drawing area can be rendered and recorded on its own, without building a complete window.

Right now PictureActions takes a Form1 reference and uses it for two things. It is the parent widget for its QObject and file dialogs. It is also the source of pictures() and speed() when recording. That hard dependency on Form1 makes PictureActions drag in the whole window header. It also fits a design where anything that renders or records must stand up a whole Form1, as renderWindow and the command-line record path do today.

I'll split the two roles. The window becomes a plain QWidget, used for parenting and for askForFile. The command state comes from a separate const CommandRunner reference held as m_runner, and record() reads pictures() and speed() from it. I'm passing an interface rather than a callback pair because the runner probably already exposes both values together. Form1 then has to pass itself, or its runner, when it constructs PictureActions. I should check that the runner outlives the actions, since only a reference is kept. A test should confirm that recording still captures the current commands and speed, and that the record action still does nothing while a recording is under way.